The test sources do not follow one layout. Some files put the bodies of the replacement global `operator new` and `operator delete` functions on one line, and some put opening braces at the end of the line. The tests should be brought into line with the project's formatting style so that reformatting passes stop producing noisy churn.

This file replaces the global allocation functions so a test can count allocations. The throwing `operator new` and `operator new[]` forward to `allocate`, and the sized and unsized `delete` variants call `std::free`. Several of these are written as one-line functions, while the nothrow overloads below them already use the brace-on-its-own-line form. The result is a mixed style. It is probably the one-liners that a formatter configured for Allman braces, with short functions not kept on a single line, keeps rewriting.

I am only reformatting. Each of the six one-liners becomes a multi-line body with braces on their own lines. Signatures, `noexcept` specifiers and behaviour stay exactly the same, and the counting in `allocate` and the nothrow paths is untouched. The same treatment is going into the other test files, covering loops, switch cases, wrapped long declarations and aligned byte-table comments, so the whole tree matches one style. No new test is needed. The existing allocation-counting tests should keep passing unchanged, which shows nothing semantic moved.